On the voice page, the Open dialog offers only voice and kit files (.voi, .vpi, .kit, .kpt). A sound-bank list (.lst) cannot be opened there. Today a user has to go to the conversion window separately and fill in the list path by hand. Opening a .lst from the voice page should bring up the conversion window over the page with that list already entered. No voice should be loaded and no alert should appear. That makes converting a bank one step from the place users already browse for sounds.

Today VoiceLayer's constructor only registers itself as a MIDI delegate. The voice page's open path knows the four voice-file kinds, and the test's soundPatterns() string lists just *.voi;*.vpi;*.kit;*.kpt. The page already has a way to register open handlers per extension (addOpenEntry). So I can add a ".lst" entry in the VoiceLayer constructor that calls showVoiceConvertWindow with the path. I want this instead of special-casing .lst inside the voice-loading job, because a list is not a voice and must never start a voice job. The dialog's pattern probably follows from the registered entries, so the test pattern gains *.lst. I still need to check that.

The test opens bank.lst through the dialog on page 3. It looks through main's children for a CustomDialogComponent overlay that holds a VoiceConvertWindow, and asserts that getPaths().soundBankList equals the list's full path. It also checks that no voice opened and no alert box was seen, then closes the overlay.

Opening and closing that window may create and delete alert-like components quickly. That exposes a weakness in the alert-box helper: it tracks handled boxes as raw pointers in a std::set and prunes them by checking what is still on the desktop. A new box can get the address of one just deleted and be skipped wrongly. I'll hold SafePointers in a vector instead, test membership by getComponent(), and drop the ones that have gone null.